This file has two small tidiness problems. It includes "shell/site.h" twice. The comment that describes sideRead sits above fixPricesOf, so a reader takes it as the description of the wrong function. The file should read cleanly, with each comment directly above the function it describes. Behaviour must not change.

At the top of the file, "shell/site.h" appears twice in a row among the includes. The include guard makes the second one harmless, but it is noise, and I drop it. Further down, the comment "Runs one of the guarded side reads; false when it failed (reported)." sits right above the comment for fixPricesOf. It looks like a function was inserted between the comment and sideRead at some point, which split them. Anyone reading fixPricesOf now sees two descriptions stacked up, and the first one is wrong. I move that line so it sits directly above sideRead, whose signature returns bool and takes the query, io and sql. That matches the comment's wording.

Neither change affects compiled behaviour, so no new test applies. The existing build and tests only need to pass unchanged. I am cleaning up the same kind of thing elsewhere at the same time: include order, wrapping of long lines, and a stray blank line. This file's edits belong with that work and do not touch logic.